The configuration path is only worked out when the host first calls one of the DLL entry points. Each entry point has to remember to trigger that step first, and any code that runs before such a call sees an empty path. The path should be set once, as soon as the module loads, so it is always ready no matter which entry point the host calls first.

Right now the constructor of `CTarnikPlgApp` records the module handle. The path itself is filled in by `Start()`, which uses `std::call_once` and is called at the top of `DllGetClassObject`, `DllRegisterServer` and `DllUnregisterServer`. The comment explains why: `g_ConfigPath` is an ordinary `std::string` in another file. Its dynamic initialiser may run after `theApp`'s, so a value written from our constructor could be wiped out when that string is later default-constructed. The lazy step avoids the order problem, but it adds a `<mutex>` include and a once-flag, and every entry point has to remember the call. Anything reached without it sees an empty path.

The simplest fix is to remove the ordering problem at its source. I'll mark `g_ConfigPath` `constinit` in its own file so it is constant-initialised and exists before any dynamic initialiser runs. Then `InitConfigPath(m_Module)` can move into the `CTarnikPlgApp` constructor next to `SetModuleInstance`, and `Start()`, the once-flag, the `<mutex>` include and the three call sites can all go. I need to check that the toolchain accepts a `constinit` default-constructed `std::string`, which needs C++20 constexpr string support. I also need to confirm that nothing else in that file assigns the path during its own initialisation. A test should show that the path is already set right after load, before any object is requested or any register call is made.